The store's weekly work sheet is seeded from an item list file at C:\POS\WS.csv. The tests, and the code they exercise, sometimes call this file the "specification" and sometimes the "item list". Test names, fixture constants and helper strings mix the two words, so a reader cannot tell whether they mean one file or two. Please settle on "item list" throughout the tests and their shared helpers. The behaviour must not change, and the on-screen message that reports a missing file must keep its current wording, because users and the command-line tests depend on it.

The shared test header defines kSpecFile as "C:\\POS\\WS.csv", next to kWeekFile for the week's own sheet. The sheet file tests use kSpecFile wherever they seed the list of items. That covers the fresh-week test, the round-trip and thousand-row save tests, the sorted-save test, the year-rollover and kept-sheet tests, the week-boundary tests, the plain-copy test, the unwritable-save test and the store-file deletion test. Several test names also carry the word: NewWeekStartsFromTheSpecificationAndIsWrittenAtOnce, MissingSpecificationLeavesTheTableEmpty and PlainCopyOfTheSpecificationStartsTheWeekAfresh. Meanwhile the fuzz harness already has a CheckItemList function and reports "the preview changed the item list". So one file goes by two names, and that is the whole problem. Nothing is broken at runtime, but the vocabulary splits the project.

I am choosing "item list" rather than "specification" because it says what the file holds: one description and one item number per line, which become the rows of a new week. "Specification" suggests a format description. The fuzz harness and its failure messages already lean toward "item list", so that direction takes the least churn in wording. The dialog's loader and its file constant probably get the matching name in the same pass, since the harness is moving to item-list naming. I need to check those call sites across the project so nothing is left half-renamed.

I am renaming the constant outright to kItemListPath instead of keeping kSpecFile as an alias. An alias would keep both words alive, which is the very confusion I want gone. The value stays "C:\\POS\\WS.csv", and kWeekFile and kHeader stay as they are. Every test that seeds or checks the file therefore behaves exactly as before. That includes the deletion test, which still expects the item list to survive when the store-named file is removed.

The other fixtures need the same treatment. The command-line worksheet tests hold their seed text in a member called kSpec. The smoke test holds a longer list in kSpecification. Both become kItemList. The sort-column test and the work sheet flow test write through kSpecFile, so they move to kItemListPath. The CLI tests FreshWeekIsTheSpecificationAndNoFileIsMade and MissingSpecificationIsReportedAsTheSheetReportsIt get item-list names as well.

One edge deserves care. The message " Work Sheet specification file missing\n" is text the person and the command line actually see, and the CLI test pins it byte for byte. I am leaving that string exactly as it is. Renaming an identifier is free, but changing user-facing text would be a behaviour change, and that is outside this task. Test names can say ItemList while the expected message still says "specification". That is deliberate and not an oversight.

No new test is needed, because no behaviour changes. The existing suite is the check. Every renamed test should still seed the same bytes at the same path and assert the same rows, counts and messages. A missed reference to kSpecFile would fail to compile rather than pass silently, which makes the rename self-checking. I will still search for stray "Spec" identifiers in comments and helpers so the wording ends up consistent.